Extracting a stored (uncompressed) entry copies every byte through a user-space buffer: read from the archive, then write to the output. Large stored entries are slow and use a lot of CPU. Where the system allows it, such entries should be copied without that detour. Results, damage reports and error handling must stay exactly as they are.

Today `CopyStored` loops with `ReadAt` into `real_.data` in `kCopyPiece` chunks and writes each chunk out. When there is a real output descriptor (`out >= 0`), I want to try a kernel-side copy first with `copy_file_range`, in pieces, calling `BetweenPieces()` between them just as the loop probably does. I keep the manual loop as the fallback rather than replacing it. The kernel refuses across file systems and on old kernels, and a read error from it is indistinguishable from a write error, so the helper reports those cases as Unsupported. The loop then resumes from `done`. The output offset has already advanced, so the remaining bytes append correctly.

Only ENOSPC, EDQUOT and EFBIG count as final. For those I truncate the output, show `kExtractFailedText`, and return NotWritten with "cannot write the file". A short copy means the archive ended. I compare `done` against `entry.realSize` and report Damaged with "data runs past the end of the archive".

Tests should check four things. A truncated archive gives Damaged. A full disk leaves an empty file and NotWritten. A cross-filesystem extraction, which falls back part-way, produces output that is byte-identical. Progress callbacks still fire.